During the pause between two recordings of a syllable chart click, the program stops answering. Nothing repaints, so the part that was just lit is never seen going unlit before the next one lights. The window system may also take the window for hung. I want the window to keep answering and painting through each pause. Any click the learner makes during a pause should wait until the pause ends and then arrive in the order it was made. A click that lands while the chart is still speaking should still be turned away, as it is now.

Today `services::Sleep` calls `std::this_thread::sleep_for`, which blocks the GUI thread for the whole pause. No timer fires and no paint happens. Window system events just pile up. The syllable chart's "light a part, play, pause, light the next" sequence depends on that pause. So the visible result is that the first result panel's unlit state never reaches the screen before the second panel lights. The key light on the keyboard window uses the same pause and freezes the same way.

I don't want to simply run `DoEvents` in a loop until the time is up. That would let clicks in mid-pause and re-enter the form's handlers while the sequence is half done. A spin loop calling `processEvents` also wastes CPU. Instead I plan to run a local `QEventLoop` with `ExcludeUserInputEvents`, ended by a `Qt::PreciseTimer` single-shot. Timers and paints still run, while the window system keeps mouse and key input queued. That input is then handed, in order, to the first loop after the pause that accepts input. The zero-or-negative early return stays.

Letting the loop run opens a few edge cases. A timer can now run inside a pause, so an exercise may unload itself, or even delete the keyboard, while a key is lit. The keyboard code has to cope with that and must not touch a form after it has gone. That needs checking there, along with the existing Sleep test, which until now asserted that no event runs. Separately, a window manager can minimise a form that was designed without a minimise box. With no taskbar to bring it back, the learner could end up with no window at all. So `Form` should restore itself after the window system finishes minimising. It should do this once per minimise and only if the form is still visible.

The syllable chart test needs clicks that go through the window system queue rather than straight to the widget. That is what the new `postClick` support is for. Two event filters note paints on `pnlResult1` and mouse releases on `cmdNextLetter`, `pnlLetter1[7]` and `cmdBack`, the second recording the order the releases reach those widgets.

The listener triggers on the first recording. It sets a timer 150 ms into the pause that records the play count and posts the three clicks. The test then checks several things. The timer must run with exactly one recording played, proving the window answered during the pause. The first panel must be painted with neither panel lit. The releases must arrive in click order, and only after at least two recordings have played. Because they arrive while the chart is still speaking, they must all be refused. That means four recordings heard, the letter still 0, `pnlResult5` still reading "ku", the form still visible and its Tag empty.